Uploading a progressive JPEG, or one cut off right after its header, can make the image backend allocate hundreds of MiB before any check applies, because its size check counts only output pixels. Images should be refused from their header whenever decoding them would cost too much, and large pictures should be decoded no bigger than the largest size kept.

Today the community backend's `encode` reads the declared size, refuses anything over `max_pixels`, and then calls `Image::from_data` at full size. That bounds the output pixels only. libjpeg keeps every coefficient of a progressive file, or of a sequential one whose first scan carries fewer than all components, and that costs two bytes a sample at any scale: 8192 x 8192 at 4:4:4 is 384 MiB even for a truncated file. `Image` can already shrink a JPEG with `from_data_scaled`, but the caller cannot learn from the header what that decode will cost. So I am adding `decode_bytes` to the header, which returns the scaled pixels plus the coefficient bytes and nothing when no estimate can be made. I am also adding `short_side_within`, which turns a longest side such as `largest_side` into the `min_short_side` that `from_data_scaled` needs.

The decoder itself should refuse anything over 256 MiB, so a caller that forgets to check is still covered. It should also refuse when our marker reading and turbojpeg disagree on the size, and it should pass TJFLAG_LIMITSCANS. Tests should check that a progressive header cut off before its scans is refused, that a baseline JPEG costs only its pixels, that a PNG is accepted, that `short_side_within` never enlarges, and that `encode` still reports the full size.